When the word file 01.txt is saved as UTF-8, accented words such as "café" come out garbled. Words written in characters the game cannot display should be left out without fuss. The player should get one message saying how many words were dropped, not silent loss.

Right now LoadWords reads kWordFile with loadTextLines and moves the lines straight into state.WordList. If the read fails, it falls back to FillBuiltInWords, and after either path FilterWords runs. The raw bytes are never decoded, so a UTF-8 "é" reaches the game as two stray bytes. The new test expects "caf\xC3\xA9" to come back as the single-byte "caf\xE9". Words with characters outside that range, like "własny", have to be dropped.

I'll read the file as bytes and hand them to DecodeWordFile. It returns the decoded lines plus a leftOut count. The fuzz target should call the same decoder in place of splitTextLines, so it exercises the real path. Reporting belongs here in LoadWords, through desktop_.showMessage. I need a singular message and a plural one built with number(leftOut), and no message when the count is zero or the built-in words are used. The test should pin the exact single message, the surviving words "café" and "naïve" in order, and that Auto1 stays checked.